The straight-line program's batch run takes its own services struct, while the curve program takes a different one. Each calculator's RunBatch should accept the same shared set of stake services, so that callers and tests build one thing and every program refuses a missing or unusable table the same way.

Right now RunBatch takes a mutable BatchServices that holds references to the table, the file store and the FileReportPrinter, plus a tableError string. The function prints that error itself and returns 2. The curve run has its own CurveBatchServices and always builds a MemoryStakeTable of its own. Because the two shapes differ, the window-side entry point and the test fixture each build their own struct. I am switching this run to a const coordinates::StakeBatchServices, which holds pointers for files, table and report plus tableError. Its Usable(err) check replaces the inline error branch and still leads to a return of 2.

Pointers can be null. When no table is passed, I fall back to a local MemoryStakeTable, as the curve run now does. Files and report are dereferenced without a check, so I am trusting Usable to reject those being missing. That needs a look. The --report path now goes through services.report. The window entry point and the BatchTest fixture fill the struct field by field. Tests should still show that a given tableError gives status 2 with the message on err.